The source is not formatted consistently with the project's formatter configuration. Short switch cases are spread over several lines, and some long conditions are wrapped where the configured column limit would keep them on one line. Reformat the code so that running the formatter leaves it unchanged and so that later changes contain no formatting noise. Behaviour must stay the same.

In VideoInfo::timeToSeconds, the `case 1` branch and the `default` branch of the switch each take several lines. The formatter settings probably allow short case labels on a single line, so `seconds = parts.at(0).toFloat(); break;` goes on the `case 1` line and `default: break;` becomes one line. In VideoInfo::transform, the `usable` expression is broken before the `!first.codec.isEmpty()` test. It fits within the column limit and should be one line. The other files need the same kind of cleanup: include order, a wrapped connect call, long QCOMPARE arguments and an empty function body.

I am only changing formatting, not logic. The order of the conditions and the `usable ? 0 : 1` return value stay the same. Parsing inputs with one part, or with a part count the switch does not handle, still behaves as before. A formatter check that reports no differences is the real test. The existing tests for timeToSeconds and transform should pass without any change.